The packet fuzzer's seed corpus can drift out of step with the wire protocol. When a seed is not a valid message of the current version, the decoder refuses it at the version check, and the fuzzer never reaches the deeper decoders. I want a regular unit test that catches such stale seeds.

The wire-format tests already check that bad packets are refused by decode. Nothing checks the other direction for the fuzzer's starting inputs under fuzz/corpus/net_packet. If the protocol version changes, or a message layout changes, those seed files keep their old bytes. decode then rejects them early, and the fuzzer spends its time on input that never gets past the version check. This goes unnoticed because fuzzing runs separately, or not at all, in ordinary builds.

I'll add a test beside BadPacketsAreRefused. It walks that corpus folder, reads each file as raw bytes, and expects decode to succeed, naming the file if it fails. I'll locate the folder through PELEA_SOURCE_DIR rather than a path relative to the working directory. That macro probably has to be defined for the test target in the build files, which still needs a look. An empty folder would make the loop trivially pass, so the test also requires at least 10 seeds. This needs <filesystem>, <fstream> and <iterator>.